When something other than a plain file occupies the launcher's release-sequence record path (a folder, a link, a pipe), the launcher silently treats it as "no release accepted yet". That means no signed release can ever be remembered, so an older release would never be refused. Instead the launcher should stop with a clear message naming what stands there and telling the user to remove it.

Today read_highest_sequence returns an optional and never fails. A missing file, unreadable text and a non-number all collapse to none, and so does a folder or a pipe at the path. remember_sequence then tries to write over it and fails quietly, so the protection against going back is lost with no sign to anyone. I'll have the reader return a Result wrapping the optional. I'll look at symlink_status first. A missing path stays an empty optional. Any other non-regular type, when symlink_status reports no error, fails with a shared message prefix, followed by "a link", a platform description of the type, or "something else", then "remove it, then try again". Putting the message prefix in the header lets callers and tests match it. Bad content in a regular file still reads as none, and a pipe is never opened, so nothing waits on it.

remember_sequence has to skip writing when the read fails. Its part file should open with Replace and be checked with own_file_at before the rename. Every caller of read_highest_sequence probably needs updating to pass the failure on. Tests should cover a folder, a link and a FIFO, each refused with the message, and unchanged numeric parsing.